A replacing file writes its part file and later renames it over the target by path. If the target's folder is renamed or moved while the data is being written, the part file, the final rename and the clean-up can act on whatever now sits at that path, not on the folder the file was started in. Archive extraction needs every output to stay in the folder it was opened in. A close that fails because a write was refused late, as FUSE and network file systems can do, is also ignored, so lost data gets renamed over the target and reported as done.

Today `ReplacingFile::create` takes the target and part name as full paths. It opens each candidate part name with `File::open`, and `commit` closes the file without checking the result and then calls `renameReplacing(part_, target_)`. `discard` calls `removeFile(part_)`. Each of these resolves the path again at the moment it runs. So between the create and the rename, a rename of any folder on the way changes where the data ends up, or where the clean-up deletes. The extraction code builds outputs as paths under the extraction folder and wants them to stay in that folder. It should really hold the folder open and work relative to it.

I will make the folder part of the object. `create` keeps its path form for callers like downloads. It splits the target at the last separator, and `npos + 1` conveniently gives 0, which means the current directory ".". It requires the part name to share that same folder prefix and refuses anything else with EINVAL, since one folder handle has to serve both names. The paths may carry the long-path prefix, and only one of the two may be long enough to have it, so I strip it from both before comparing. A new entry point takes an already open folder plus a leaf, and the path form delegates to it. I duplicate the folder handle so that the object owns its own copy. The part file then opens through a new `File::openIn` built on `openat`, and both the rename and the removal go through the folder. The move constructor and move assignment must carry `folder_` too. Otherwise the moved-to object would hold an empty handle, so it would rename and discard nowhere.

I could have kept path-based calls and re-checked the folder before renaming, but that check would itself race. Relative operations on an open descriptor are the only thing the code's own structure offers that actually pins the folder. In `commit`, a failing `file_.close()` now means the write failed. Nothing is renamed, the part file stays to be removed by `discard`, and the target is untouched. The header comment on `commit` and on `File::close` should say so.

The extraction caller drops its path-building helper and passes the directory it opened per entry folder. Tests should pin several things: a part name in another folder gives EINVAL with nothing opened; a target with no separator lands in the current directory; renaming the parent folder between create and commit leaves the committed file in the moved folder and nothing at the old path; a simulated close fault makes `commit` return false, keeps the target as it was and removes the part file; and a moved object still commits and discards correctly.